EngineHarness::step can sometimes push the clock ahead for the render thread's next pass instead of the current one. Then a single step does extra work and the tests built on it go out of step. Each step should only advance the clock for the pass it is waiting on.

Inside the wait_until predicate in step, I first check whether counter has moved off start. Only after that do I read thread_clock_wait_left(render) and advance the clock by what is left. There is a window between those two reads. The render thread can finish the current pass, bump the counter and go into its next wait. The predicate then sees that next wait and calls clock_advance for a pass this step never asked for. The bug comes from the order of the checks, not from the way the wait is measured.

I'll swap the two reads: read the wait first, then the counter. If the counter still reads start after the wait was read, that wait has to belong to this pass. That relies on the render thread bumping the counter before it enters its next wait, which I believe holds but still need to confirm. A lock around the whole check would be heavier and isn't needed. A stress test should run many step(1) calls and check that the counter moves by exactly one each time, with no extra clock advance.